The first-level tutorial lets the game run ahead of its hints. The Play, next-wave and spell hints come up while the level keeps moving. Once the player presses Play, the UI lock drops, so an early wave call or a spell can happen before the hint that explains it. Every hint should hold the level still and allow only the action it asks for. After the first Play, nothing should let the player jump ahead until the wave is cleared. Two hint texts also need clearer wording.

The tutorial is a table of seven steps in kSteps. Each step has an activate event, a complete event, a text, a plate position, an optional arrow, and commands to run on show and on completion. Steps 0, 4 and 6 already send "pause" 1 when they show. Step 2 (tower_built → game_play, the Play hint) only sets "blockUI" 1 and resets it to 0 on completion. Step 3 (the early call hint) sets "blockUI" 3 and does not pause. Step 5 (the spell hint) resets the spell and opens the UI with "blockUI" 0, also without pausing. So while those hints are up, time keeps running. Enemies can walk in under the plate, and the player is reading while the wave plays out.

The second problem is what happens after Play. Step 2's onComplete sets blockUI back to 0. Between pressing Play and the wave_vanish_1 event, the early call button and the spells are therefore open. A player can call the next wave or cast the meteor before step 3 or step 5 has explained it. That breaks the order the tutorial is built around.

My fix is to add "pause" 1 to the show commands of steps 2, 3 and 5, which makes every step except step 1 pause. I also drop step 2's onComplete reset, so the lock stays at 1 (play button only) after Play until step 3 sets it to 3. I prefer this to adding a separate lock event at game_play, because the table is the one place where each step's permissions are stated.

I also want to write the convention down in a comment above the table: 2 shuts the play button, the early call and the spells; 1 opens the play button; 3 opens the early call. Step 3 still resets to 0 on completion. That is harmless, because step 4 sets blockUI 2 as soon as wave_forced activates it. Step 5 still opens everything with 0, because casting needs the spell slot and the map. The pause keeps the enemies still while the player aims. I should check that a spell can be cast while paused; the test's paused flag for that row implies it can.

For the texts, the Play hint now says the tower fires at enemies in its range. The spell hint now says to press the road where the enemies come, since with the game paused they may not yet be "by" the spot. The rest is formatting: I wrap the long tutorial_call entry and the arrowhead FillPolygon call, and put clang-format off/on around the table so its aligned rows stay intact.

The guided test should pin down the new table state. The first step should already be showing once the harness has closed 1-1's unlock message: the build text, two picture layers, blockUI 2, spot 0 and speed 0. That probably relies on the unlock-close event now always being sent, which other work covers. The rows for tower_built, wave_vanish_1 and tower_upgraded should expect a paused game. The game_play row after the first Play should expect lock 1 rather than 0, and the final game_play should still end with lock 0 and seven steps completed.